Writing a large generated file, such as the instructions RTL for a long program, means building the whole text as a wide string and then converting it to bytes. That holds the text at several bytes a character just to write it out. Text that already exists as single-byte ISO-8859-1 should be written to disk without being turned back into a wide string first.

Today WriteOrDeleteOutputFile takes a wxString. It checks that for emptiness to decide between deleting and writing. When it writes, it converts with WxToLatin1 at the WriteFileWhole call. So any caller that already holds Latin-1 bytes has to widen them to wxString, and then this function narrows them again. For a long program's instructions file that means a large temporary at four bytes a character. I'll add a sibling, WriteOrDeleteOutputBytes, which takes a std::string and contains the real logic. The old function becomes a one-line wrapper that converts and forwards. That keeps every existing caller unchanged, rather than converting them all to bytes.

The empty check has to move onto the bytes. Since WxToLatin1 of an empty string is empty, the delete-on-empty behaviour should stay the same. The directory creation and the path handling do not change. The header needs <string> and a declaration. The generator's WriteOutputFile wrapper probably should forward to a bytes variant too, and BuildInstructionsRtl should return std::string. A test should check that empty bytes still delete an existing regular file, and that non-ASCII Latin-1 bytes reach the disk unchanged.